When the link to the backup machine refuses a file offer on its own, for example because too many earlier offers there are still unanswered, the main machine handles it badly. The refusal should be reported on the main machine as a file the backup did not store, with the reason ("未处理的文件太多"), and logged exactly once. The file should not be offered again, should not stay awaited, and should never be reported as unanswered ("备份机未应答") or as not accepted ("对方未接收文件"). The caption should name the file under "备份机未保存", as it does for other files the backup did not store.

The push path already has a way to report a file the backup answered as not stored. An earlier test pins this: "备份机未保存文件 bad.jpg" appears in the log once and the file is not sent again. A refusal that comes from the link itself follows a different path. The offer never reaches the backup, so no answer will come. Depending on how the push tracks it, the file probably either stays awaited until the unanswered timeout reports "备份机未应答", or shows up as "对方未接收文件", or is retried on a later tick. All of these are wrong: the backup's side of the link decided, and that decision is final for this file.

I want the refusal to go through the same not-stored reporting as a backup's explicit answer. That path already carries a reason, writes the log line, sets the caption and stops the file from being awaited. Adding a separate retry or error path would only create another way for the same file to be reported twice. The reason text should follow the file name after "：". The file must stop being awaited at once, so that the unanswered timer cannot fire for it later. I still need to check how the refusal surfaces from the link to the push code (a return code or a signal) before wiring it in.

Edge cases. The refused file must not be offered again once room opens up, after the earlier offers are answered and pending drops to zero. A file the link accepts but the backup never answers must still be reported as unanswered. Only link refusals skip that report. The caption must keep naming the refused file even after the other files are answered as stored.

The test queues 65 photos and checks that 64 reach the peer, that the refusal of f65.jpg is logged with its reason and shown in the caption, and that f65.jpg is no longer awaited. It then answers the 64 as stored, waits for pending to reach zero, and lets seven seconds pass. After that it checks that no extra offer went out, the line was logged once, neither "备份机未应答" nor "对方未接收文件" appears, and the caption is unchanged.